The driver matches meter replies to requests by timing, and that breaks down on slow or loaded lines. A reply that arrives after the next poll is thrown away instead of being credited to the request it answers. A reading can be reported against a frequency or converter setting changed in the meantime. A slow meter's late answer can be taken as the answer to a later probe's question. Callers cannot tell which frequency and converter state a reading was measured at. Every reading and every identity must belong to the question that asked for it, however late it arrives.

Today a reply counts only if it arrives inside a time window. The badReplies test confirms this: at a 200 ms poll, replies delayed 300 ms and marked -99 are expected to be lost, never taken. Two dropped replies cost exactly two readings. A probe runs under a single time-out for the whole exchange, and passDeadline is probeTimeout plus a margin. The identity check before measuring queues NameCmd and SerialCmd and compares the answers. None of this records which question is still open on the line. A late answer is either discarded or mistaken for the next one, and readings carry no trace of the frequency or converter state they answer.

Timing alone cannot settle this, because a late reply and a prompt reply to the next request look the same on the wire. I mean to attribute replies by order. Each port keeps a ledger of the questions asked and not yet answered. That ledger survives closePort, so the next probe of the same port knows what may still arrive, and it is forgotten when the port leaves the enumeration. After a lost reply the driver sends the name query as a resync and takes no reading until that query is answered. A longer time-out would only move the boundary, and dropping everything late still leaves the line ambiguous.

Probes change too. Each answer gets its own time-out, so a meter that takes 400 ms per answer against a 600 ms time-out is still listed. That is why passDeadline has to allow two probe time-outs. A probe that times out on an answer reports the port as slow. It may wait one more time-out before it finishes, which is why ComPortInfo needs a done signal separate from info. On the measuring side, the driver emits a reading signal carrying the frequency and converter state from the request, and the facade exposes these as readingFreq and readingAtt. The input buffer is cleared when a meter is opened.

The edge cases are specific. A numeric name reply such as {"OK":7} reads exactly like a power reading of 7.0, so the ledger must decide what an answer is, not its content. Replies come in pieces. Delays range from 40 to 250 ms at a 100 ms poll while the frequency changes on every wait step and the converter is switched on every third. A reply that carries ERR next to OK must not become a reading. A port name that now leads to another meter of the same model differs only by serial number, so the check must fail on the serial.

For the tests, I move the port-replacement case out of connectAndStop into sameModel. It points a symlink at one simulated meter, lets the pass list it, then repoints the link at a T9 with serial 0002. It expects deviceMissing and no info.power request. slowProbes drops the first serial reply and checks that portSlow names the port. It then sends the stale serial after the next probe's first question and expects "RM0, SN: S0", never a list containing "SN: RM0". lateReplies uses a reading function of frequency and converter state. It asserts that every reading matches the request it came with and that some replies were lost. badReplies now expects one lost reply and exactly one info.name query for the resync. The facade test checks that readingFreq and readingAtt report 3150 and true. The probe test also waits for done before counting open descriptors.

The comments in badReplies and connectAndStop need updating to match. The slow-port signal still needs to be passed through the facade's driver wiring; I need to check that it is.